When the output XML file can't be written, for example because the disk is full, a conversion still runs to the end and shows as finished, leaving a truncated or empty file. A failed write should end the run with an error naming the file and the system reason. It must never reach the finished state.

Today convert_pages opens the XMLOutputDev, checks only isOk, then walks the pages and bumps page_index after each one. Nothing looks at whether fprintf, fflush or fclose succeeded. The opening lines sit in the stream buffer, so on a device like /dev/full nothing fails visibly. page_index reaches its end and the run probably looks complete. The device side is being reworked so that a failed write is remembered and raised as a level-1 tk_exception by checkWritten or closeDocument. Here I need to call them at the right moments. Right after opening, I flush via checkWritten so the buffered opening lines surface a failure before any page work.

The subtle part is the last position. If I closed the document only after the loop, page_index would already equal the total when the close throws. The run would briefly count as done even though its output failed. So a small count_position helper closes the document before incrementing whenever the next increment reaches the total. The total comes from page_list size, or from page_count when the list is empty. I still call closeDocument after the loop when no stop was requested. That covers a zero-page document, and a second call is harmless once the file is closed. A test writing to /dev/full should check for a single error box with the exact message, that the wizard stays on page 105 with Cancel enabled, and that page_index stays below page_count.